The cluster-owner test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one EXPECT_EQ has its expected string wrapped awkwardly far to the right. Reformat it so formatter checks pass and the file is easier to read. Test behaviour must not change.

This is purely a formatting cleanup. Right now the include block puts "support/image_builder.h" before "core/workspace.h", so it is not sorted. A sorting formatter would move "core/workspace.h" first, and the two support headers and "tools/messages.h" would then stay in order. The FilesInSubdirectoriesOwnTheirClusters test also has one assertion where the expected value "Cluster " + std::to_string(zork) + ": \\GAMES\\ZORK.BAS" is split over three deeply indented lines, hanging off the end of the DescribeCell call.

I'll sort the includes and rewrite that EXPECT_EQ the way the formatter probably prefers: the call arguments on the first line and the expected string on one continuation line aligned under them. Reordering these headers should not affect compilation, assuming none of them depends on include order. That is worth confirming with a build. No assertion values change, so the existing tests still cover the same behaviour and no new test is needed.